The show data source tests each build their own window: they register nibs, create a screen-sized window, add the collection view, make it key and hide it again on teardown. The sections, dashboard and finish-watching tests repeat the same setup. I want these fixtures to share one screen harness so that window handling and device selection work the same way everywhere. The parameterised paging test should pick its device through that harness. There is also a gap in coverage: nothing checks that when a pad episode strip's ad fails, the ad slot goes away and comes back only when the strip is given a page again.

Today `QVShowDataSourceTest` derives from `UITest`. Its constructor calls `QVRegisterNibs()` and its destructor hides `window_` if one exists. Each call to `show()` creates a `UIWindow` from `UIScreen::mainScreen()->bounds()`, adds the collection, calls `makeKeyAndVisible()`, reloads and lays out. Two tests also call `window_->layoutIfNeeded()` themselves after scrolling or reloading. The sections, dashboard and finish-watching fixtures carry almost the same code. Any fix to window lifetime or nib registration therefore has to be made four times.

I plan to move the fixture onto the screen test base in `tests/app/Controllers/ScreenTest.h`, which the other data source fixtures are moving to as well. From the way those fixtures use it, it probably takes a `DeviceProfile` and supplies `showView()`, a `window` member and `screen_`. I give `QVShowDataSourceTest` an explicit constructor that takes a device profile, defaults it to `DeviceProfile::phone()`, and forwards it. `show()` then builds the layout, collection and source as before, sizing the collection from the main screen bounds. It reloads the collection and hands it to `showView()` rather than managing a window itself. I drop `window_`, and the two direct layout calls go to the inherited `window`. Letting the harness own the window means I don't have to keep a hide-on-teardown destructor in every fixture.

The parameterised `QVShowPagingFramesTest` currently holds a `DeviceProfileScope` member built from `GetParam().profile`. Members are initialised after the base class. If the harness reads the device while it is being constructed, which seems likely since it takes the profile as a constructor argument, a member scope would take effect too late. So the subclass passes `GetParam().profile` up through the new constructor. That is why the constructor takes a profile, and why I don't just keep the member scope.

I also want a test for the pad strip's failed ad. It opens a `DeviceProfileScope` on `tablet()` inside the test body and calls `show(nullptr)`. It then builds a standalone `QVShowEpisodesDataSource`, points its ad banner delegate at `screen_`, and sets it up with a four-episode page. Next it delivers a no-fill error through `didFailToReceiveAdWithError` on a banner made with `kAdSizeBanner`. The delegate should then have recorded one ad failure, `adItem()` should be empty, and the section should report four items. After a second `setupWithShow` with a fresh four-episode page, the ad should come back at item 2, just after the second episode, which matches the existing pad strip placement test, and the count should be five. This fixes both halves of the behaviour: a failure removes the slot right away, and only a new page brings it back.

One edge case needs care. The device scope in that test is opened after the fixture's base has already been built with the phone default. The window may therefore still be phone-sized, while the collection, created inside `show()`, takes whatever bounds the main screen reports under the tablet scope. The test only checks the delegate's ad failure count, item counts and the ad index, not any frames, so that mismatch shouldn't affect it. Still, I should check whether the strip's decision to show an ad depends on the device profile when `setupWithShow` runs, because the scope is live at that point.

Beyond this fixture, I need to look through the rest of the file for any remaining `window_` uses or anything else that relied on the old per-`show()` window. I also need to confirm that the harness registers nibs, since I'm no longer calling `QVRegisterNibs()` here. The `UIWindow`, `QVNibs` and UI test environment includes can then go.